The product's identity strings (the service registry key path and service name, the debug setting value names, the driver paths key, journal folder names, vendor and product folder names, log file names) are copied by hand into several source files, and each file that reads DWORD settings from the registry repeats its own type and size checks. When a name changes, every copy has to be edited and kept in step. I want one place that holds these names and one shared way to read a registry DWORD. Existing behaviour and log messages should stay the same.

Right now the OS notification watcher keeps its own wide copy of the service key path and a narrow copy of the service name, "Kestro Vantor Service". It uses the narrow name as the watch name and as the prefix of its debug messages. It also builds the "DebugFacilities" and "DebugLevel" value names from inline literals. The debug log source, the driver/ELAM code, the event journal code and the component-name code each carry their own copies of the same or related strings: the service key path again, the paths key, the data directory value name, journal suffixes, vendor and product folder names, and log file names. Nothing but care keeps these copies in agreement.

The DWORD read logic is duplicated as well. ReadSetting here calls RegQueryValueExW with a 4-byte buffer. Any result other than success or ERROR_MORE_DATA counts as missing. ERROR_MORE_DATA, a type other than REG_DWORD, or a size other than four bytes counts as wrong type. The comment is explicit that a value too large for the buffer exists and is wrong-typed, not missing. ReadOrRepairDword in the debug log does its own version of the same classification before deciding whether to repair.

I'm moving the names into a shared identity header and adding one registry helper, SgReadRegistryDword. It reports three outcomes: OK, MISSING and WRONG_TYPE. The alternative the code suggests is to keep the raw RegQueryValueExW calls and share only the strings. That would leave two slightly different hand-written classifications that can drift apart, and the rule that an oversized value is wrong-typed is easy to lose. With the helper, ReadSetting becomes a check of the outcome: log "value missing" for MISSING, "value type incorrect" for WRONG_TYPE, otherwise store the value. The helper must apply exactly the current rules, including treating ERROR_MORE_DATA as WRONG_TYPE. In this file the watch name and log prefix switch to kServiceName. kServiceKeyPath now comes from the shared header, and the two value names come from kDebugFacilitiesValue and kDebugLevelValue.

Edge cases. kServiceName has to be exactly the old string, or the watch name and every log line here change. For the debug log, the repair path after a failed RegDeleteValueW used to copy only the bytes actually read into a zeroed word before returning it. After the change it returns the helper's value directly. The comment still promises zero-extension, so the helper's handling of short reads needs a look: it must leave unread bytes zero. I also need to check what it leaves in the buffer on ERROR_MORE_DATA, since the old copy didn't rely on the buffer's contents then.

Other work follows from this. Every file that had a private copy must drop it and include the identity header. The log file rotation uses kDebugLogFileCount where it had a local count, and the journal code uses kDriverPathsKeyPath, kJournalsBelowDataDir and kJournalRootName. The journal code computes lengths with sizeof on these names, so they have to remain arrays and not pointers. The component names likewise come from kVendorDirName, kProductDirName and related constants.

Tests should pin down the classification through ReadSetting. An absent value is MISSING. A 4-byte REG_DWORD is read. A REG_SZ or REG_BINARY value is WRONG_TYPE. An oversized value is WRONG_TYPE, not MISSING. A short value is WRONG_TYPE. They should also check that the log text and watch name still read "Kestro Vantor Service", and that ReadOrRepairDword, when deletion fails, returns a short value zero-extended.